The way the UI side gets woken after each worker push is a raw C-style callback plus a void* context. Every caller casts its own counter or handle back out of that context. We want a typed wake-up interface in its place, so callers and tests stop juggling untyped pointers.

Right now ViewUpdates stores a WakeFunction pointer and a void* context. After each push it calls that function, with the ring's lock held. Display forwards a wake function and context through SetUpdateWake, and Form1Lifecycle takes them in its constructor. That is why every test defines a CountWake helper or a lambda that casts the void* back to an int or an atomic. The typing is lost: one test counts a plain int and the others count an atomic, and nothing enforces either. An object with a virtual Wake, held by pointer in ViewUpdates, removes the casts. It keeps the same contract: nullptr means no wake-up, it is set under the mutex, and it is never woken once Stop has returned. I probably need to keep the old rule that a wake must be quick, must not allocate and must not call back into the updates.

Here are the other changes this needs. SetWake becomes SetWaker. Display's setter forwards straight to updates_. Form1Lifecycle takes the waker. ViewUpdate moves into the updates header. The tests share a CountingWaker with an atomic count. The stop test must still pin these down: exactly two wakes for two pushes, and no wake and nothing drained after Stop. The allocation test must confirm that waking through the interface adds no allocation.